The main window has no working SWR, power, current and voltage panel. Its fields and buttons sit there, but nothing computes. Users want that panel to calculate SWR and convert between power, voltage and current. A zero in a divisor field should give a warning, not a division by zero.

Today connectHandlers creates the focus handlers and wires only the help button, Command7, to openGuide. None of the SWR panel's controls do anything. I plan to give the panel its own wiring routine, connectSwrPanel, called from connectHandlers. The panel also gets separate slots for SWR, power from voltage, voltage from power, power from current, and a measured-resistance check. Several of these divide by an entry. So I add a shared helper, replaceZero. When app::EntryValue of the field is 0, it warns through the existing warn box, writes "0.001" into the field, and lets the handler go on. That way each slot does not open-code its own guard. I also add value(name), a short way to read a numeric entry by control name through entry().

Tests need to type over field contents and read multi-line results. So the fixture gets enter, which selects all and then types the keys, or presses Delete when there are none, and it gets lines. Once the panel is wired, the access-key test may no longer see an empty Text7. It should only check that no 's' was typed. Tests should pin down that a zero divisor shows a warning and becomes 0.001, and that each computation's result lines are right.